The supplier API client has two gaps in how it handles answers from the supplier. First, it accepts JSON answers nested to any depth, and later code that walks the parsed answer could be driven arbitrarily deep. Such answers should fail cleanly with a decode error, while answers nested to a sane depth keep working. Second, if the supplier echoes the access token with JSON escapes, the token slips past the redaction of the raw answer. It then shows up in returned errors and in the "updated subscription url" log line. The token must never appear in either.

Today the GraphQL client decodes the response body with a plain json::parse in non-throwing mode and places no bound on nesting. The parsed value is then walked recursively to fill HomesResponse or SubscriptionURLResponse. A body made of many thousands of nested brackets is therefore accepted and handed on. The project is getting a bounded parser, kovobus::json::ParseBounded, with kovobus::json::kMaxDepth behind it. Its failures read "[json.exception.parse_error.101] parse error: JSON nested deeper than 512 levels". The client should use it. Even in non-throwing mode it raises json::parse_error for depth, so the client needs to catch that. It should turn it into "graphql: cannot decode response body: " followed by the exception text. That text quotes nothing of the body, so unlike the BodyExcerpt path it needs no redaction.

The second problem comes from the order of the steps. The transport redacts the token in the raw answer text. A message like "token \u0061bc… expired" does not match the token byte for byte there. It only turns into the token once the JSON is decoded. By the time ApiClient::Homes or UpdateSubscriptionURL gets an error back, the decoded text can hold the token verbatim. UpdateSubscriptionURL also logs the decoded URL as-is. I could try to fix this inside the GraphQL client. But ApiClient is where the config and its AccessToken live, and it is the last place errors pass before they leave. So I will add a small WithoutToken helper there. It runs kovobus::RedactSecret over the error text and returns the original error untouched when nothing changed, so ordinary errors keep their identity. Homes and UpdateSubscriptionURL both route query failures through it. The log line redacts the URL the same way. The stored subscription URL itself stays as received, because the service needs it.

The existing failure table in the test file is the right place for two new cases. The first is a GraphQL error whose message spells the token's first character as a \u00XX escape and the rest plainly. It must come back as "graphql: token <redacted> expired". I build the escape from peer_->Token() with fmt::format, so the test does not depend on the token's value. That means including fmt/format.h. The second case puts 100000 levels under "errors" and expects the exact depth message. Both cases then also get the table's existing checks that the call fails after one attempt and changes no state.

I also need a test that the bound does not reject real answers. It nests 500 levels under an unknown "extra" key of a home. Counting the answer, data, viewer, homes and the home, that is 505 levels, which sits under the limit. The test checks that Homes still yields h-1. A small Nested(levels) helper builds these bracket strings.

For the log, a new test captures output and answers with a subscription URL whose token query part starts with a \uXXXX escape. It expects exactly one "info updated subscription url to 'wss://live.test/s?token=<redacted>'" line. Checking the count, rather than just that the line exists, also confirms that this line is logged only once.

Beyond this file, the same bound belongs wherever parsed JSON gets recursed over: stream frames in DecodeMessage, the info file loader, and storage. Each of those gets its own tests for depth within the limit and depth beyond it. The DecodeMessage header comment should mention the new failure. I should probably also check whether any other caller of gql_->Query returns its error without going through WithoutToken.